When a walk through a folder's items asks each contact item for its EntryID, the entry ID is worked out one item at a time on the walk's own thread, even though a read-ahead already reads and parses those contact files in the background. Walks over large contact folders should not have to pay this per-item cost on the caller's side.

Today ItemReadAhead reads each file from `first` on and, for a contact file whose card parses, stores the parsed ContactCard in PreparedFile. Item::EntryID still asks the store for the ID (ItemEntryId) on first use and keys its cache on a single string of folder key, '/' and file name. A cache walk asks for the ID once per number, so that encoding sits on the walk's path even though the read-ahead thread could have done it. I want the read-ahead to compute the ID beside the card and hand it over. The read-ahead needs the store ID and folder key for that, so its constructor takes an EntryIdParts for the folder, with an empty file part, and Items::Item builds it from the store's store_id() and folder_.key. PreparedFile gains an entry_id string.

Only a card that parsed gets an ID. Other files, and cards that fail to parse, leave it empty, and LoadItem seeds the item only when the ID is non-empty and the item was built. Seeding has to set the same cache keys EntryID checks, so I split them into separate folder and file fields. A later move or first save still invalidates the cache. A test should check that an item loaded through the read-ahead returns the same ID as ItemEntryId would, and a new one after a move.